The converter turns each data file into its own GIF, but there is no way to gather a run's files into a single animated GIF. The same gap covers choosing a colour map and writing results into another folder. The wanted outcome is an animation mode, with an option to write only the animation, and clear stops for frames of different sizes, for a result that would overwrite the animation, and for data read only once.

This header declares the run's stops and progress notes. The conversion code will call animation hooks from begin_result and encode_rows, and it will skip the per-file picture when --animate-only is set. So the messages module needs new entry points. One is a panic when switch A would read a read-once data file twice: stop_on_read_once_with_frame_sizes uses exit_size_or_open, like the other read-once stops. Another is a panic when a planned result lands on the animation's own file, which exits with exit_bad_data. A third is a panic when two frames differ in size. It names the first file and its size alongside the offending one and takes the animation's shown name from run.animation. I also need notes for working on a frame, for the frame-size reading pass, for the animation being written, and for an animation that got no frames at all.

The colour map names are needed by both the help text and the bad --colormap message. A single colour_map_list that joins colour_map_names() with commas and a final "and" keeps the two from drifting apart, so neither caller hand-writes the list. The unknown-option text also has to list the new options. One edge case is a single-name list, which should come out without "and". A test should pin down the list's wording, and show that mismatched frame sizes print both sizes and exit with exit_bad_data. It should also check that a read-once input under A with --animate stops with exit_size_or_open.